The receiving thread's cost grows with the total number of connections rather than with how many are actually busy. Each wake-up scans every socket, and the descriptor list has to be rebuilt whenever the set of connections or their write interest changes. A sender that hits a full socket must also wake the receiving thread just to get write readiness watched. With many peers this wastes CPU and adds latency. I want readiness handling to scale with the sockets that are ready, with sends, bounces and connection lifetimes behaving exactly as they do now.

Today the receiving thread waits on a poll array. Judging by `pollDirty_`, that array is probably rebuilt from the wake fd, the listen fd, every `InConn` in the vector `in_`, and every `OutConn` whose atomic `wantOut` is set. When `doSend` queues a message it sets `wantOut` and, only if it was clear, marks the array dirty and calls `sock::wake`. `readFrom` and `closeIn` find an incoming connection by its index in the vector. So every pass pays for all connections, and every new write interest costs a wake-up plus a rebuild.

I will keep one epoll set for the whole life of a `start()`. Keeping the poll array and patching it incrementally would still leave a linear scan on each return, so epoll is the better fit. Each registration carries a 64-bit tag: the role in the top byte, then either an incoming connection's key or an outgoing connection's serial and peer. `start()` creates the set and registers the wake and listen fds. If that fails, it closes the listen fd, unlinks the path and returns false. Write interest becomes a plain `watched` flag that `watchOutLocked` sets under `c.mutex`. Because the connection is alive and its lock is held, its fd cannot be closed and reused meanwhile, and the sender no longer needs to wake anyone. `doSend` asks for the watch before queuing and fails the send if it cannot.

Stale events are the main hazard. A batch can hold an event for an incoming connection that an earlier event in the same batch already closed. I will therefore store `in_` as an unordered map under keys that are never reused. A lookup for a closed connection then finds nothing. The erase is deferred through `closedIn_` until the batch is done, so an `InConn&` stays valid while that batch is being handled. Outgoing connections get a serial from `nextOutSerial_` under `connsMutex_`. If a peer's connection dies and is re-established on a recycled fd, `serviceOut` can tell the old connection's event from the new one. Only 24 bits of the serial fit in the tag. `epollAdd` falls back to a modify on `EEXIST`, because only the same socket can already be registered.

A straggler `OutConn` may outlive the receiving thread's set. For that reason `epollFd_` is atomic and other threads touch it only under `epollMutex_`, a leaf lock. The destructor closes the set. Each wait takes at most `kMaxEvents` events. Level triggering hands the leftovers to the next wait, so nothing is lost. The receive loop, `acceptAll`, `serviceOut` and shutdown all have to move to tags and map keys.

Tests should cover several things. A sender fills a peer's socket and must drain once the peer reads, with no wake-up involved. A connection to a peer is dropped and reopened while an event for the old one is still pending. An incoming connection closes in the same batch as another event for it. Many idle connections sit alongside one busy one. Finally, an endpoint is stopped and started again, checking that the epoll set is rebuilt cleanly.